The live match view ignores the weather. A pitch record carries a rain strength and a rain kind (rain or snow), but every view draws the same dry scene whatever those say. The view should show falling rain drops or drifting snow flakes on the pitch, with more of them as the strength grows up to a fixed ceiling, and nothing when the strength is zero. Each view in a split layout should have its own weather. Particles must never be drawn outside the view's rectangle, and they must stay within the pitch picture when it is rebuilt at a smaller size.

Right now each frame, Spielansicht_Run does the following for every active view: it places the camera, draws the background, then the bottom bar, the header and the frame. The pitch record already has regen_staerke and regen_art, but nothing between the background and the bars reads them. The missing piece is a weather step in that spot, so particles land on the pitch and under the bars. It needs to know the view and the pitch's strength and kind, and it returns how many particles it moved. That return value gives the tests something plain to check.

Each view keeps its own fixed array of particles, plus a flag that records whether they have been scattered. I choose this over a shared pool because four quarter views with different weather must not disturb one another. I also choose it over allocating per frame, because the particles need a persistent position from frame to frame. Scattering happens lazily on the first call with a non-zero strength, using the decorative random source so match randomness is not touched. The number of particles that move is 40 times the strength, capped at the array size. So strength 99 gives 3960, and strength 100 or more gives all 4000. A u8 strength of 255 must not overflow, which is why I do the multiplication in int before the min.

Rain behaves deterministically. A drop moves by 2·tempo+3 across and 2·tempo+8 down, and steps through its nine frames. Snow instead jitters by up to 4 px sideways, falls 3 or 4 px, and now and then restarts at the top. A particle that leaves the picture goes back to row 0 at a random column. The same happens if it lands exactly on (0,0), or if it is left far outside a smaller picture after a rebuild. Checking x >= w and y >= h covers the rebuild case: coordinates of 65000 must come back inside. Drawing is clipped in full: a sprite is drawn only when it lies wholly inside the view after scroll is subtracted. That also means missing pictures or a missing screen simply skip drawing while movement goes on.

The bar picture table needs nine rain and nine snow frames. The graphics generator learns to draw "regen" and "schnee" entries by frame index. That requires passing the entry number into Stadion_Zeichnen, and its other callers probably need a look.

The test should pin down several things. First, strength 0 returns 0 and does not scatter. Second, the moved count matches 40·staerke up to the cap, including 100, 200 and 255. Third, exactly that many particles move, each along the rain slant, starting from x=100, y=100 with tempo 5. Fourth, snow stays within ±4 px sideways and moves down 3 or 4, or resets to y 0. Fifth, a particle near the bottom wraps to the top. Sixth, far-off particles come back inside a picture narrower than 3610 px at row 0. The four-quarter-view test should also give two pitches rain and snow, so the whole drawing path gets exercised.